The payment-amount dialog (TFormSUM) is only partly pinned by its tests. Its two panels are drawn as flat frames when they should be raised bevels, and nothing checks this. Nothing checks where its captions and buttons sit, the amount field's 20-character limit, the navy bold Verdana font of both fields, or that the window has a fixed size, no minimise or maximise box, and opens centred on the screen. Nothing checks that Enter held with Shift, Ctrl or Alt still only moves the focus. I want the dialog fixed to look raised, and tests that cover all of these so the layout cannot drift again.

At present the TFormSUM constructor builds Panel1 and Panel2 as bare QFrame objects. It gives each one only setFrameShape(QFrame::Panel) plus a geometry. No shadow is set, so the frames keep the default plain shadow and show as flat outlines rather than raised panels. The fix is for both panels to be made the same way, through one shared construction path, with the raised shadow included. Each panel then only needs its own geometry. Other forms probably build panels the same way and could use that path too. That still needs a look.

The layout test already covers the caption texts, Label2's width, the geometry of DateEdit1 and Edit1, the button texts, the empty initial values, the initial focus and the tab order. It does not cover the panels, the caption positions, the buttons' positions, the edit limit, the fonts or how the window behaves. I extend it with exact rectangles. Panel1 is 0,0,458,137 and Panel2 is 0,137,458,41. Label1 is at 156,34 and Label2 at 62,78, reusing the amountCaptionWidth the test already computes. Button2 is at 128,8 and Button1 at 240,8. For the frames I compare the whole frameStyle() against QFrame::Panel | QFrame::Raised, not just frameShape(). Checking only the shape is exactly what would let the flat look slip through, because the missing shadow is the bug.

For the fields I check that Edit1's maxLength is 20. For both DateEdit1 and Edit1 I check font family Verdana, pixel size 12, bold, and a QPalette::Text colour of 0,0,128. The font check uses pixelSize rather than pointSize, because a pixel-sized font reports -1 for points. I also pin the window itself. A fixed size means minimumSize equals maximumSize. The window flags must not include the minimise or maximise hints. The frame's centre must equal the centre of the screen's available geometry. That last check depends on the dialog already being shown and placed, and on the window manager respecting the position. If it proves flaky under an offscreen platform, a one-pixel tolerance would be the fallback. For now I keep it exact.

The second gap is the Enter handling. The two key handlers in the dialog move the focus from the date to the amount, and from the amount to Save. They should react to the key alone, whatever modifiers are held. I add a data-driven test with Shift+Return, Ctrl+Return, and Alt+keypad Enter. The last row brings in Qt::Key_Enter with KeypadModifier, because a handler that only knows Key_Return would break on exactly that row. Each row opens a fresh dialog for the current edition and waits until it is active. It presses the key on DateEdit1 and expects Edit1 to get the focus, then presses on Edit1 and expects Button2 to get the focus.

That test should also show that two presses from the fields never save by themselves. The dialog must still be visible afterwards, and the MessageRecorder must have caught no message texts. If some modifier combination did trigger a save or a warning, it would show up there rather than as a focus mismatch.

The main-window tests are gaining similar column, alignment and font checks alongside this work. I keep this file's checks self-contained, with literal values, and add the QColor, QFrame, QPalette and QScreen includes they need.